Several test sources no longer match the project's formatting style. Long calls and string constants run past the column limit or are wrapped by hand in ways the formatter would not choose, lambda arguments sit awkwardly, trailing comments are padded into columns, and one include list is out of order. Every time someone runs the formatter on these files, unrelated reflow ends up mixed into their real edits, which makes review noisy. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The CLI tests contain lines that run past the column limit. Examples are the first `phones|set|1|…|--tray|yes` invocation, the `EXPECT_EQ` on the two "removed … / moved …" lines, the `Такое короткое название уже существует` check, and the `cbRefreshTime = 5 hours (stored: 2)` check. Other lines are wrapped by hand in a way the formatter would not produce. The `const QByteArray bad =` literal keeps the `=` on its first line, followed by the start of the string. The `WaitUntil` call puts the lambda inline and the `5000` timeout after its closing brace. The `StartCli` argument list in the forty-writers test overruns on its second line. Nothing in these tests is wrong in behaviour. The layout has simply drifted from what the formatter produces.

The other test files have the same problem. One has its includes out of sorted order, with `Readers.h` ahead of `Passw.h`. Another has long `QStringLiteral` arguments, trailing comments padded to a common column, and a `load({...})` call whose continuation rows are indented far to the right. A third has a long settings-file constant. So I will treat this as one formatting pass over the test sources rather than a fix to a single file.

I could re-wrap each offending line by hand and try to copy the style. But the point is that running the formatter afterwards should be a no-op, so I will run the formatter and accept what it produces. Some of its choices look worse than a hand layout. It breaks before `=` in assignments and initialisers. It drops the aligned trailing comments. It splits string literals at odd places, for instance in the SQL column list and in the `[Hint Window]` constant. I will accept these rather than fight them with per-line exemptions. Exemptions would only bring the drift back.

The main edge case is string literals. Wherever the formatter splits a literal or moves pieces onto new lines, the adjacent literals must concatenate to exactly the same bytes as before. That matters most for the settings-file constant and the Windows-1251 XML expectation, which are compared byte for byte. It also matters for the SQL string. Splitting `"[Hint "` from `"Window]…"` is harmless only because C++ joins adjacent literals. I will read those spots again after formatting. The same goes for the `expectRefused` list in `PhonesBadInputChangesNothing`. Its entries get redistributed across lines, but their order and contents must stay the same, and the comment about a monitored phone needing its password must stay directly before the entry it explains. The Cyrillic literals should also be checked to make sure the wrapping does not cut through them.

The include reordering in the phones XML test is probably harmless, because each header should be self-contained. I will still build that test to confirm nothing depended on `Readers.h` coming before the password headers. Everything else is whitespace and line breaks, so no production code and no test logic changes.

No new test is needed. The whole suite should pass exactly as before, including the CLI tests, the store tests with their rounded-figure row, and the byte-exact settings and phones files. The real check that this work is finished is that a second formatter run over the test sources leaves every file untouched.